When standard output is closed and the user passes `-o -`, delaunay2d should refuse the run with its usual "standard output: cannot write: it is closed" error. Today it writes the mesh into the /dev/null placeholder and appears to succeed. The constrained path also carries z/w values along segments to added crossing points. That work is pointless, because segment inputs never have z, w or ids, and it should go.

Today `main` puts /dev/null in place of a closed stdout and refuses only when no output path is given. `-` also means stdout, though, so `-o -` sends the mesh into the placeholder and the run looks successful. I will refuse when the output is absent or equals "-". The comment will then say that the mesh, not only the summary, would land there. A test should run with stdout closed and check both `-o -` and no `-o`: each must return 1 with that message, while `-o` pointing at a real file must still work.

In `run`, a constrained run builds `constrained_zw` through `ConstrainedRun::zw_with_added_points`, and it drops ids whenever the mesh has more points than the input. The only inputs with segments are .poly and GeoJSON, and their readers give no z, w or ids. Option parsing now also rejects `--id-column` with those inputs. So `points.zw` and `points.ids` are probably empty there, and the interpolation and the id guard protect nothing. I will assign `points.zw` and `&points.ids` directly and delete `zw_with_added_points` along with its span and vector includes. One thing still needs a look: every writer must treat empty zw and ids as absent rather than indexing them for each mesh point. A .poly test with crossing segments should show the added points written without z, w or id columns.